Sign-in refusals do not all cost the same. An unknown or inactive staff ID, a wrong password, and a person without access to this application each take a different amount of work, so the time to refuse hints at which IDs exist. An account whose stored password text is empty or not a proper hash is refused almost at once. The very first unknown-ID attempt in a process is slower still. Refused sign-ins also leave no trace. Every refusal should take the same time, and each one should be logged with the ID as typed and the workstation.

Today `signIn` reads the person row, and on anything but exactly one record it verifies the password against `decoyHash()` and returns. For a found person it verifies the stored `PasswordHash` and returns early on a mismatch, so the app-access read only happens after a correct password. That gives three paths with different costs. There is also a fourth. If the stored text is empty or not a real argon2id encoding, `PasswordHash::verify` probably fails while parsing, without doing the expensive hash, so such an account is refused quickly. Finally, `decoyHash()` builds its hash with `PasswordHash::make` the first time it is needed. That first unknown-ID attempt therefore pays for a make and a verify together.

I want one path for every refusal: always the person read, always one verify, always the access read, then a single combined check. The `found` flag picks the stored hash or an empty string. A well-formedness test picks that hash or the decoy. The verify always runs, with `&& usable` placed after it so short-circuiting never skips it. When no person is found, the access read uses the typed `staffId` in place of the stored one. Names are read from the person row only after `verified` is true, which implies a row was found. I considered keeping the early returns and padding them with dummy reads, but one straight-line flow is simpler and harder to let drift. The decoy becomes a fixed literal argon2id string with the same parameters `make()` uses, so it costs nothing to obtain and a verify against it should be as slow as against a real one.

This needs `PasswordHash::wellFormed`: it accepts exactly the encoding `make()` produces and trims the text first, and the header comment on `decoyHash` needs updating. For logging, `PasswordRegister` gets a method that calls `Station..Save_TALO_FailedSignIn`, cutting the ID to 30 characters and the workstation to 100. `clsCurrentUser::signInVerdict` calls it on refusal with the machine host name. If that call throws `DbError`, the error is shown but the verdict stays Refused, so the five-refusal limit still applies. Manager checks in the embedded store should also require a well-formed hash, and the tests that set up managers then need hashes.

Tests should pin down several things. Unknown, inactive, hashless, malformed-hash, wrong-password and no-access cases should each issue the same two reads and exactly one verify. A malformed stored text must never succeed. The typed ID should be used in the access query when no person is found. And a failed-sign-in record should be written even when the ID is unknown.